The main window looks finished but does nothing. Add, colour change, delete graph, delete all, the summary table's right-click menu, the measurement filter, restore and cell selection are all empty handlers. The measurement tab shows a small placeholder grid, not the workspace's measurement data. The Y min and Y max filter fields accept any text, letters included. The window should do what each control promises. The measurement table should show the real, coloured data, scroll smoothly even with many rows, and keep its two header rows in place. The Y filter fields should only accept valid number input.

Right now the form builds its widgets and wires the controls to MainWindowState, but most action handlers have empty bodies. AddClick, ColorChangeClick, DelGraphClick, DeleteAllClick, comtableRightClickCell, FilterbtnClick, LMDButton1Click and DataTableSelectCell all do nothing. The summary table's headers come from writeComtableHeaders, which fills seven fixed widths and captions straight into workspace_.comtable. DataTable shows dataGrid_, a 3-by-2 TextGrid member with two fixed rows that only holds the place. FilterYMax and FilterYMin have no input restriction at all.

I want the form to stay thin, so each handler delegates to the workspace-level operations: dravik::AddClick, SummaryColorChangeClick, DeleteGraphAt, DeleteAllGraphs, runMeasurementFilter, restoreMeasurementTable and dravik::DataTableSelectCell. For the summary headers, FillSummaryTable on an empty registry yields the same header row the summary code already owns, so writeComtableHeaders goes away and the layout lives in one place. The right-click handler only pops up ComTableMenu at the cursor when dravik::comtableRightClickCell says the click landed on a graph row. That keeps the menu from appearing on the header or on empty space.

The measurement table now binds to workspace_.dataTable. Its texts are computed when a row scrolls into view. If the vertical header sized rows to their contents, every row would be asked for its text. So I fix the row heights, 20 for the header and 22 for data rows, set the vertical header to Fixed, and attach a FixedRowsHeader that keeps two rows pinned and follows the model. Cell colours come through a styleHook lambda that calls DataTableGetCellColor. It captures a Workspace pointer rather than the form, since the grid lives on the workspace.

Several edge cases need care. In DelGraphClick, the chart's series menu may have removed graphs after the row was clicked, so I check that workspace_.graphs still contains selectedGraph before deleting. In FilterbtnClick, a date or time still being typed in a picker has not been committed yet, so I call interpretText on all four pickers before running the filter. In LMDButton1Click, the restored table can be shorter than the remembered cell, so I skip focusing that cell when its index is invalid. Focus still moves to DataTable either way.

For the Y fields, I install the form as an event filter and judge only key presses that carry exactly one character, either printable or backspace. Arrows, Home, Delete and Ctrl shortcuts have no printable text and pass through untouched. The caret position I test against is the selection start when text is selected, since typing then replaces the selection. Otherwise it is the cursor position. acceptNumberKey decides. On the header side I drop the TextGrid include, dataGrid_ and writeComtableHeaders, and declare eventFilter and FilterKeyPress. I also note that DataTableSelectCell takes column before row.

Tests should pin down these points:
- FilterKeyPress accepts digits and rejects letters, both at the caret and over a selection.
- Ctrl+C and the arrow keys still reach the line edit.
- DelGraphClick is a no-op when the selected graph has already vanished.
- A half-typed date is honoured by the filter button.
- Restoring to a cell beyond the refilled table does not crash and leaves no bogus current index.
- The right-click menu appears only when the summary logic accepts the cell.